The golden-hash table for effects only exercises default or small sizes. Glow, emboss and outer bevel with large width and softness, and blur or Gaussian blur with large radii, have no pinned output. Those sizes run past the bounded distance search and the blur radius cap, so a regression there would go unnoticed. I want golden cases that lock down their exact bytes.

The table of golden cases checks each effect's output against a stored 64-bit hash. Glow and emboss appear only with default parameters or moderate tweaks. Nothing drives the distance-based effects beyond the range their bounded distance search covers, and nothing drives the blurs beyond Stack Blur's radius cap. That is exactly where the code takes special paths: blurring only the source plus the cap's reach, and skipping all-zero lines in Gaussian Blur. It is also where silent drift is most likely.

I'm adding wide cases for glow (width 100, softness 300), emboss (80, 270) and outer bevel (90, 200), plus blur and Gaussian blur at radius 1.2. The radius looks relative to image size, so 1.2 should land past the cap for the fixture bitmap. I'm putting them next to the existing glow and emboss entries rather than in a separate test, because the hash harness already handles setup and comparison. Hashes only catch change; they can't show correctness. Correctness comes from the separate test that compares the large-radius blurs byte for byte against a whole-padded-image reference. The golden hashes then pin that verified behaviour so it can't regress.